When JACK's period grows while Korvane's standalone program is running (through jack_bufsize, a session manager, or PipeWire changing its quantum), the program keeps the block size it started with. Notes that arrive on midi_in in these longer periods are not played correctly: a note can start at the wrong sample, and a short note can be released early or sound more than once. After a buffer-size change, every incoming note should still play exactly once and start at the sample where it was sent. Playing with the built-in synth carrier depends on this.

Today the JACK process callback reads the period's midi_in events with readMidi, which returns a BlockMidi. It wraps that in a ScopedBlockMidi for the whole callback and calls audioDeviceIOCallbackWithContext once with all `frames` of the period. The callback was started with the period the client had when it began, and JUCE's Standalone and player probably size their buffers by that. When the server's period grows, the player is handed more frames than it planned for. From the symptoms, it seems to split or re-run the block in a way that keeps the event list published for the whole period. A note late in the period would then land at the end of the first part, and a short note could be re-triggered in every part, or cut off early. The exact mechanism inside JUCE still needs a look. The cure is the same either way: never hand the callback more than the period it started with.

So I am splitting a long period myself, in a new playPeriod. I step through the period in blocks of at most `period` frames (at least 1). I offset each input and output channel pointer by the block's start, using separate blockInputData and blockOutputData arrays sized with the others when the device opens. For each block I publish only the events whose offsets fall inside it, rebased to the block's start. Because readMidi gives events in JACK's offset order, one forward pass over the array works: events before `start + length` belong to this block, and the next block begins where this one left off. To make the rebasing possible, readMidi changes to fill midiEvents and return a count, so I can adjust offsets in place. Each ScopedBlockMidi then lives for one block's callback. I also reword the header comment to say events are published per block, "a period, or a part of a longer one".

I considered reopening the device or asking JUCE to resize when the buffer size changes. That would tear down the player mid-stream and needs other code to cooperate. Chunking inside the JACK device is local, costs no allocation on the audio thread, and leaves the started block size intact. Edge cases: a period that is not a multiple of `period` gets a shorter last block, and a period at or below the started size becomes one block as before. Events at offsets past `frames` do not occur, since JACK bounds them. A period shorter than the one the program started with also passes through as a single block.

The test has to drive an actual size change. So startServer takes a period, and the new test starts jackd at 256 and then calls jack_set_buffer_size to 1024. The patchbay needs events at chosen offsets within one period, and sample positions it can compare. I add TimedMidi events, armed with timedArmed and sent in one period. A running frame counter records where those events went out (timedSentAt) and where the recording began (recordedFrom). The output reaches the recorder a whole number of periods late because the patch is a loop, so the onset is reduced modulo the period.

The test pins down three things. A note sent at offset 600 of a 1024 period starts at 600, within an attack tolerance of 48 frames; not at 256, where the first part would end. A short note (on at 100, off at 150) starts at 100. Its energy stays between 0.6 and 1.6 times that of the same note measured before the change, in the 256 period that holds it whole. That catches both early release and repeated triggering. A baseline note at 200 checks that the onset measurement itself works before the change.

Before each pattern, a second of recording lets earlier sound ring out, and an explicit note-off follows the sustained notes. That keeps each measurement independent.